The topic scanner runs its own decoding pass over text the RTF reader has already decoded. It builds a separate decoder from the raw RTF alongside the reader. The scanner should take the reader's text as it comes, in the document's code page, so there is one place that decides character sets. Characters the code page cannot hold should come out as "?".

Today ScanTopicText builds a TopicTextDecoder from the raw RTF and the reader, then hands it to TopicScanner. In TopicScanner::text the bytes go through decoder_.text with the format before reaching decoded_text. In unicode_char the code point goes through decoder_.unicode_char. If the reader already delivers text in the document's code page, with escapes and fonts of other character sets converted, this second pass is redundant. It is also a second place to keep in step with the reader. Because the library keeps texts as bytes of that code page, I'll pass the bytes straight to decoded_text. For unicode_char I'll emit "?" and ignore the code point, since a character outside the code page has no byte form there. I'm not keeping the decoder as an optional member, because a dormant decoding path would invite double conversion.

The constructor loses its decoder argument. The header drops the member and the include of project/topic_text_decoder.h. Any other caller that constructs TopicScanner with three arguments must be updated, and whether TopicTextDecoder still has users needs a look. Tests should pin three things: text in a non-default font's charset comes through as the reader converted it; a \u character outside the code page yields exactly one "?"; and plain ASCII passes unchanged.